Profiles saved by a modern editor often start with a byte-order mark and hold UTF-8 or UTF-16 text, in either byte order. Today every file is taken as Windows-1252. Such a file is misread, and a rewrite damages it. A rewrite should keep the file's own encoding and mark, and it should store characters that Windows-1252 cannot hold. The 255 limit on a value should count characters, not bytes. Malformed units should not be lost or shown as garbage. A line holding only a key, with no "=", should be the line that receives that key's value.

Right now the streams are assumed to carry Windows-1252 bytes. `LineReader` pulls bytes straight from the istream's buffer. `classify` sorts each line into section, key, blank or other, and `readValue` keeps the value from its first non-blank byte. It keeps at most `kProfileValueMax` + 1 bytes and cuts the result to `kProfileValueMax` bytes. The whole design works on bytes, and names are compared after conversion from the code page. A UTF-8 file with a mark therefore shows its mark as junk before the first section and its accents as Windows-1252 letters. A UTF-16 file is bytes interleaved with zeros, so nothing in it can be found.

I want the line machinery to stay byte-oriented, because its bounded per-line memory is worth keeping. So I will have `LineReader` take a `std::streambuf*` instead of the istream. That probably lets me put a decoding buffer in front of a UTF-16 file, so that the classifier sees UTF-8, and encode again on the way out. The other route is to teach the parser 16-bit units, which would mean two copies of every rule. Windows-1252 stays the default. Only a full mark switches encoding: a file that starts with "\xEF\xBB" and then a line end is ordinary text and must be rewritten byte for byte.

Once the text can be UTF-8, the 255 cut must count characters. `readValue` gets a `utf8` flag and counts only bytes that start a character, so continuation bytes go with their lead byte and a value never ends in half a character. A Windows-1252 file still counts every byte, so its cut does not change. Decoded text can hold things that are not valid UTF-8, such as a lone UTF-16 surrogate or a stray byte. For those I add `validUtf8`, which swaps each bad sequence for U+FFFD, so a lookup always returns clean UTF-8. On a rewrite, a line I do not touch must still be copied as it was. An unpaired unit therefore stays in the file, even though reading it yields U+FFFD. An odd last byte in a UTF-16 file keeps its place in the line it ends, as U+FFFD.

The bare-key case comes up along the way. A whole line with no "=" is now a `BareKey`, not "other". A lookup still finds no value there. A rewrite of that key in that section replaces the line in place with "key=value", keeping its leading blanks. The same name in another section is left alone. I classify it as bare only when the reader saw the whole line, so an overlong line with no "=" in its head stays "other".

The header comments need updating to describe the encodings and the in-place bare-key rule. The conversion header also gets `validUtf8`, next to the Windows-1252 helpers, under the new include name.

The tests build files with an iconv helper that adds the right mark. For each of UTF-8, UTF-16LE and UTF-16BE, one read and one write should round-trip exactly: replacing a key, adding a key, and adding a section. The values include a character outside 16 bits, which forces a surrogate pair, and an Ω that Windows-1252 cannot hold but a Unicode file can. I also pin down these cases: a UTF-8 value of 300 "é" cut to 255 "é", mark-like leading bytes treated as text, the unpaired unit read as U+FFFD and copied as it stands, the odd last byte, and the two bare-key cases.